When a try in the closed loop is stopped by the drives' alarm 17 while the spindle load is over its limit, the loop should treat that as something a remedy can fix: write a new version and run it, as long as tries remain. The same alarm with the load under the limit should still end the loop. This matters because an overload is fixable by changing the program, and stopping there wastes the remaining tries.

The loop's rule on what to do after a stopped run has to tell apart an alarm 17 that comes with the spindle load over its limit from one that does not. The first means the cut asked too much of the spindle, and a gentler next version has a fair chance to finish. The second points elsewhere, and a remedy would only burn tries. The rule probably needs to look at the load of that try alongside the alarm number, and only before the last try. I want this pinned down in a test on the scripted twin before I touch the loop itself.

The script has three tries: a clean first one (margin 2.0, load 0.5), then alarm 17 at load 1.3, then alarm 17 at load 0.9. The test checks that all three tries ran and that try 3's version is above try 2's, so a remedy wrote it. It checks the end text starts with "the run did not finish - Stopped by ALARM:17 (". The kept index is 0, since only the first try ran to its end, and report_version is 1. Try 2's spindle_load_pct reads 130, and the words carry " Closed loop: 3 tries, the run did not finish - Stopped by ALARM:17". The third try also checks that alarm 17 at a load of 0.9 ends the loop. Whether a fourth try would be allowed depends on the loop's try limit, which I still need to look at.